Loading an object from an INI file sets its stored properties one at a time. An object whose properties validate against each other can reject or clamp a value because a related property has not been read yet. Such objects should see all their stored values before any cross-property check runs.

Right now IniFileStorage::loadObj walks the stored properties with forEachStored and calls loadProp for each one in turn. Any setter that checks a value against a sibling property runs against whatever that sibling held before the load, which is a default or stale data. Ordering the keys would not solve it, because two properties can each depend on the other. TStoredObject already has BeginLoad and EndLoad, probably meant to defer validation until the whole batch is in. So loadObj should call BeginLoad, then EndLoad, around the loop, but only for objects that are actually TStoredObject. A dynamic_cast finds them, and plain QObjects stay on the current path.

I'll use a small local RAII guard so EndLoad still runs if loadProp throws and the object is never left stuck in loading mode. It needs to be non-copyable so EndLoad cannot run twice. I still need to check whether TStoredObject expects BeginLoad and EndLoad to nest, because loadObj may recurse into child objects. A test should load an INI where two mutually constrained properties are written in the order that fails today, then confirm both values survive and that validation runs once when EndLoad is called.